The test that checks a view among other controls repaints every pixel saves only a picture with the red test marking painted over the form. People reviewing the output want to see the form as a user would, without the marking. The marked picture should still be kept for diagnosis.

Today the test installs a form OnPaint handler that scribbles red, processes messages, then saves the form's backing to "view_among_controls.png". It counts scribbled pixels and label ink from that marked image. So the only file a person can open is the instrumented one, full of red, which hides what the form really looks like.

I keep the marked capture and rename it to "view_among_controls_marked.png". The clean name then goes to a real-looking picture. At the end of the test, after the pixel assertions, I clear form->OnPaint and save through form->SaveToPng. I do it last so the assertions still read the marked image. I am assuming SaveToPng repaints the form, so the scribble handler is gone before that render; that needs a check. Whoever reads the old file name, such as a gallery or a doc, probably needs updating too.